The test helpers that read and write whole files go through the host's own file routines, `vy::ReadFileText` and `vy::WriteFileAtomic`. So a test of those routines checks them against themselves, and a fault in them can hide. The helpers should do their file I/O independently of the code under test.

`ReadAll` calls `vy::ReadFileText` and throws away its status. `WriteAll` calls `vy::WriteFileAtomic` the same way. Any test that sets up a fixture with `WriteAll`, or checks output with `ReadAll`, therefore depends on the same code it is meant to verify. A bug that corrupts bytes, or a newline translation done the same way in both directions, would round-trip cleanly and the test would pass. I want these helpers on plain standard streams. I'll open both in binary mode so no translation happens. Reading goes through `rdbuf()` into an `ostringstream`. Writing uses a temporary `ofstream` with `trunc`. A comment will say why the host functions are avoided, so nobody "simplifies" back to them later.

With that, the include of "vycore/filesystem.h" can go, and `<fstream>` and `<sstream>` come in. The helpers still ignore failures, as before: a missing file reads as an empty string. I should check whether other helpers in this file still need the vycore header. I should also check whether any test relied on the atomic-write behaviour. A useful test writes bytes that include `\r\n` and a NUL, reads them back, and checks they match exactly.